When vellox-cli fails on an unexpected exception, it prints the message and exits with code 4, which the help text documents as "a file cannot be read or written, or is not a valid profile". Scripts then treat a program fault as a file problem. Unexpected faults should get their own documented exit code and a message that says it is an internal error.

At the end of main, a series of catch clauses turns exceptions into exit codes. A MIDI error becomes ExitNoController. The final catch for std::exception prints "vellox-cli: " plus e.what() and sets ExitFile. That last clause also catches any std::exception the more specific handlers above it miss, such as a logic error or bad_alloc. Those faults come back with the code that kExitCodes says means a file or profile problem. I add a new constant after ExitCancelled with the value 6, add a matching line to kExitCodes, and change that catch to print "internal error:" and return the new code.

This only works if real file failures are caught earlier or mapped to ExitFile at the point where they occur. Otherwise they would now come out as 6. The file-handling paths still need a look to confirm that. Any tests or scripts that expect code 4 for generic exceptions will also need updating. A test should throw a plain std::exception through main and check for exit code 6 and the new message. A second test should check that an unreadable profile still exits with 4.